When CreateFile is asked to replace an existing plain file, it deletes the file and makes a new one under the same name. Any process holding the old file, such as an import that keeps its work document held so other processes' sweeps leave it alone, then holds an unlinked file. The real path is left unheld and a sweep can take it. Replacing a plain file should keep it, emptied in place, so existing holders still hold it.

Today CreateFile checks that the parent folder exists and that replace is allowed. It refuses a folder, then calls fs::remove on the existing path and opens it again with O_WRONLY | O_CREAT | O_TRUNC. That gives the name a new inode. Holding now goes through HoldOpenFile and the probe's .kesto.lock files, and those holds are probably flock-style locks tied to the open file, not to the name. So a holder keeps a lock on an orphaned inode, and another process's sweep sees the named file as free. Opening with O_TRUNC alone would empty the file where it is.

I still don't want to truncate through a symlink, or through a hard link that would empty some other name's data. So I lstat the path first. Only a regular file with st_nlink == 1 gets truncated, opened with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT. If the name vanishes in between, the open fails and HostFileError reports the errno. Anything else still goes through fs::remove and a fresh create. A test should hold a lock on an existing file, call CreateFile with replace, and check that the lock still covers the named file and that the file is now empty. It should also check that symlinks and multiply-linked files are replaced, not written through.